Saving a file is meant to be all-or-nothing, but some targets are still written in place, truncated first. These are device or FIFO targets, files with several hard links, files whose owner a new file cannot take, and files in folders that allow no new file. For those, a kill, a fault or a full disk can leave the file empty or half written. Symbolic links are also resolved by hand rather than as the kernel would for this user.

Wanted: a target is either replaced whole or refused, with a readable reason, and left untouched. The new file should keep the old one's owner, permissions, access list and extended attributes. Temporary files left behind by a killed program should be recognisable.

Today `begin` resolves symbolic links by hand with `readLink`, up to `MostLinksFollowed` (40) hops, and returns a bare errno. It then chooses between two paths. Ordinary regular files get a hidden temporary file beside the target, which is renamed over it. Several cases fall back to writing in place after truncating: non-regular targets, hard-linked files, files whose owner a new file cannot be given, and writable files in unwritable folders. That fallback is where the whole-or-nothing promise breaks. Once the file is truncated, any failure in `write` or any kill leaves an empty or partial file. The header even admits that "a target written in place holds what reached it".

I drop the in-place path entirely rather than try to harden it. A flush cannot fix it, because the truncation comes first. Every case the rename cannot cover becomes a refusal that carries a reason. For that, the error type has to carry more than a code. `FileError` moves into its own header with an explanation beside the code, and `begin`, `write` and `finish` return it instead of an int. Callers that compared the int against 0 need a look: `createReplacement` in the numbered files probably does, and `replaceFileContents` passes the error on.

For link handling I stop walking links myself. `begin` opens the target for writing as it stands, so the kernel decides which link it will follow for this user. That covers cases like protected symlinks in sticky folders, which hand resolution skipped. A dangling link now simply fails to open instead of creating the file it points at. That matches the dropped dangling case in the symlink test and its new place among the refusals. From the open descriptor I take the resolved path, probably through `/proc/self/fd`, and open its folder. The folder descriptor, `folder_`, anchors every later step, so the temporary file, the attribute copy and the rename all act on the folder the kernel actually resolved. `begin` splits into `beginNewFile` and `beginOverExisting`, with `old_` holding the replaced file and `temporary_` the new contents.

Attribute handling is the next piece. The temporary file is created readable by its owner alone. In `finish`, `takeOverAttributes` gives it the target's owner, group, mode bits, access list and extended attributes before the rename. A new file instead gets 0666 less the umask. If owner or group cannot be set, that is a refusal, and it has to be detected in `begin`, before anything is written. The flush order stays as it was: only when replacing an existing one, flush the file, then the folder, then rename.

A few edge cases need care. `folderOf` must return "." for a bare name and "/" for "/name", since the old empty-string convention does not work for opening a folder. The name part stays capped at 200 bytes, so the ".NAME.scrfix-" plus twelve hex digits plus ".tmp" pattern fits in 255. `isLeftoverName` has to match exactly that pattern, and a listing helper in the contents API can report leftovers in a folder. Transfers are chunked so no single call exceeds the ssize_t range. Loops must still be refused without leaving anything behind.

Tests should pin these down. A hard-linked file, a link to one, a dangling link, a FIFO, a folder and a device node of our own are each refused, with the bytes, inode and names unchanged. Ordinary and chained links still replace their target and keep its 0604 permissions. Extended attributes and the access list survive a replacement. A fault injected at each step leaves either the old contents or the new, plus at most a leftover whose name is recognised.